The test support has no way to build a code book that holds a picture table (`bixing`, `ColorZi`), where each row is a digit code and a picture. Because of that, the stroke-shape and colour-character drills cannot be loaded or exercised in tests. I need fixtures that create such tables with codes of several lengths, so that model and window tests can cover how these drills are typed and judged.

The helper header can already write text tables through addTable and code books through addCodeBook. Both go through runSql, which takes a list of statements and a parallel list of bind lists. A picture table has a different shape, a `bianma` TEXT column and a `picture` BLOB column, so I'll add a sibling helper in the same style. It opens a transaction, creates the table, inserts each code/picture pair with bound values so the bytes pass through untouched, and commits. The first two bind slots stay empty for BEGIN and CREATE. I'd rather have this than stretch addTable's row type to carry blobs.

Tests also need ready-made rows. Codes should run from one to four digits in turn, because the drill judges a picture only when its whole code has been typed, and the model tests probably check that shorter prefixes judge nothing. The pictures can be plain distinct bytes, which lets a test match a slot back to its row. The window tests will replace them with real PNGs, presumably because the window has to decode them.